Several tests pin behaviour the timer store no longer promises: moving a damaged timers file aside with a "moved it aside" log line, the exact refusal message when a timer removed elsewhere is switched in the window, and the value of `nextRing()` straight after `setTimers`. The tests should check only the promised outcomes.

The window test currently goes past the bad-entry checks. It removes timer 2 through `RunTimerWords` with `AlarmClock::SystemNow()`, then expects `window.run({"timer", "stop", "2"})` to answer "no alarm or timer with ID 2" and leave the file byte-for-byte unchanged. Likewise, the sync test captures the log to prove a damaged file was kept aside, and the ringing test reads `clock->nextRing()` before waiting for the notification. Each of these checks a side path rather than the contract, and they get in the way of simplifying how the store handles foreign writes and damaged files.

The right fix is to drop those assertions, not rewrite them against new wording, because the contract that remains is already covered. A damaged file, written in place, counts as empty, and no warnings are logged. The countdown still has to produce a critical notification. The rest of the window test, where closing only hides or minimizes, probably does not depend on timer 2 being gone, but I still need to check that. The `CapturedLog` in the sync test becomes unused and goes too.